While practising, the learner has no way to keep a personal note on a question or to report a problem with it. Each note should be attached to the question itself, so that it comes back whenever the question is shown again. This matters because learners want to record their own reminders and flag wrong questions right where they meet them.

Tch_page, the practice page, currently builds its QuestionView, the unsure toggle and the button row, and then in showQuestion it only updates the buttons, the unsure box, the number label and the view. Nothing on the page tracks which question is on screen for per-learner data. The note and report controls should be shared with the exam review page, so I am putting them in a single ui::LearnerTools component and not wiring widgets into each page separately. I construct it right after the unsure toggle. It gets the view, the page, the database, the message and clock services, a guard lambda that routes handlers through m_shell.guard with this page, and settings.update_before_time. I keep the pointer in m_learner in the header.

In showQuestion I tell LearnerTools which question is current. I pass the c_p_id field of the current session row together with m_shown.question. When the set is empty I pass an empty id, so the tools have no question to attach a note to. This matches how the page already disables its buttons and the unsure box when nothing is shown. The review page creates its instance only when the exam is not resumable and answers are not covered, but practice always creates one, so here there is no null check. A test should check that a saved note reappears when the same p_id is shown again, and that an empty set passes an empty id.